Importing a recordings CSV gives unhelpful errors for two common header mistakes. When a spreadsheet in a German locale saves the file with semicolons, the header becomes one field, and the user is told that every required column is missing. When a column name is spelled with the wrong case, it is reported as missing, as if it were not there at all. Both messages should say what is actually wrong. Also, syntax problems such as an unterminated quote should be reported at the line where they occur, in the same "file:line: message" form as other errors, not with a line number buried in the text.

Today readHeader trims each header field and compares it exactly against requiredColumns. Any required column that never matches produces "missing column X in the header row". A semicolon-separated file parses as a single field, because the reader splits only on ','. So the user gets three "missing column" lines and no hint that the separator is the problem. A name written as "species" instead of the required spelling fails the same way, which reads as if the column were absent.

I will add two checks. First, if the header has exactly one field and that field contains ';', I report that the header row is separated by ';' and that the columns must be separated by ','. Then I stop, because the per-column messages would only add noise. Second, during the match loop I remember any name that equals a required column when ASCII case is ignored. A column that has no exact match but does have such a near match gets the message "must be written X (column names are case-sensitive)". I keep the match case-sensitive rather than folding case. The format is strict, and accepting variants would hide differences from other tools that read the same file. The case comparison uses std::tolower on unsigned char, so non-ASCII bytes do not hit undefined behaviour.

For syntax problems, the reader currently folds the line into the problem string, as in "unterminated quote at line N", while the error itself is filed under record.line. A quoted line break can put the real location after the record's first line. The reader now fills a separate problemLine, so both readHeader and parseRecordingsCsv must report at problemLine instead of line. Otherwise the number would be wrong, or missing from the message altogether.

Tests should pin these down. A ';'-separated header should give the single separator error and nothing else. A wrongly cased column should give the case message, not "missing column". A quote opened on one line and left unclosed, or text after a closing quote on a later line of a multi-line record, should be reported at the line where the problem is. A correctly cased duplicate should still be reported as appearing twice.